On Windows, errors print paths with forward slashes, which is not how the system shows them. When a document is open in a PDF reader that won't share it, the failure is not told apart from an ordinary write failure. Error messages should show paths in the system's own spelling and name that "in use" case clearly.

Today ErrorReason has CannotWrite, DiskFull, PermissionDenied and the others, but nothing for a file that another program holds open without sharing it. On Windows that is exactly what a PDF reader does. The atomic file's constructor and commit() need a reason they can throw for it, so I am adding InUse with a comment saying it is Windows-only. The front end also prints error.what() directly, so paths come out in the internal form. I am adding shownMessage(const Error&) beside fileError. It returns what() unchanged when the error names no file. Otherwise it prints the file with shownPath() and rewrites the file's folder where the detail first contains it.

I am not converting every slash in the detail, because the detail may hold text that is not a path. The folder is replaced at its first occurrence only, and not when folderOf gives ".". Other callers that print errors probably need to switch to this function too. Tests should pin down three cases: an error with no file, a file whose folder appears in the detail, and a bare filename whose folder is ".".